Keyboard focus only works in the terminal front end. The terminal session tracks which button has focus, decides what Tab, Shift-Tab, Enter, Escape and Backspace do, and draws focus by reversing the cells under the button. Any other front end with a hardware keyboard would have to copy all of that and could drift from it. There is also no Space key: a focused button cannot be pressed with it. I want one shared set of key behaviours, with Space pressing the focused button when no field is being edited, and a focus ring that every front end shows the same way.

Today `TerminalSession` keeps its own `m_focusedButton` as a weak pointer. Its `moveFocus` asks `KeyCommands::nextInFocusRing` for the next field or button. If that view becomes first responder, the button focus is dropped. If not, editing ends and the view is remembered as the focused button. Enter first tries `tapKeyboardAccessory`, then presses the remembered button. Escape calls `endEditing`, and Backspace calls `deleteBackward`. `draw` finds the cells covering the focused button's `frameInWindow` and draws them with `A_REVERSE`. A mouse press clears the focus before it sends the touch.

The problem is where this state lives. Focus is a property of the screen, not of one terminal. Because the session owns it, the window cannot draw it and another front end cannot share it. The mouse reset also only happens where the terminal remembers to do it. So I'm moving the focused view into `UIWindow` as another weak pointer, next to the first responder. `setFocusedView` marks the screen changed only when the view actually differs. `sendTouch` clears focus on `Began`, so any front end's touch ends keyboard focus without the session doing it by hand.

For the keys themselves, I'm collapsing `KeyCommands` into a single `press(window, Key)` over Tab, ShiftTab, Enter, Space, Escape and Backspace. It returns false when the key had nothing to do. I could instead keep the separate helpers and just move the glue into the window, but then every front end would still repeat the Enter fallback order and the Tab logic. One entry point keeps the rules in one place, and the header comment can spell them out. After this, the terminal only maps raw characters and curses key codes to `Key` values. `moveFocus` goes away, and so does the `UIControl` include in the header.

The edge cases stay where they are today. Escape, and Ctrl-C while editing, still become Escape. Ctrl-C outside editing, or 'q' outside editing, still quits. Space becomes a key only when no field is being edited; otherwise it falls through to the printable branch and is typed. Enter must still prefer the keyboard accessory while the keyboard is up. A focused view that is hidden, or has left this window, must draw no ring; `describeScreen` checks `isHiddenOnScreen` and whether the view's window is this one. `KEY_ENTER` still goes through `handleCharacter('\r')`.

For drawing, `describeScreen` runs `describe` and then pushes a `StrokeRect` on top, using the focused view's corner radius. The terminal calls `describeScreen` in place of `describe`, and reverses cells by a per-cell `emphasized` flag instead of its own rectangle math. That means the cell painter has to mark the cells the ring lands on as emphasized. I still need to check how it does that for a stroke. The window now also lays out its root view and the keyboard to span its bounds, and `placeKeyboard` is shared by `showKeyboard` and `layoutSubviews`, so the ring and keyboard stay correct after a resize.

Tests should pin down several things:
- Tab and Shift-Tab cycle through the shown fields and buttons, skipping the keyboard's keys.
- Tabbing onto a field starts editing it and clears the focused view.
- Tabbing onto a button ends editing and sets the focused view.
- Enter taps the accessory while the keyboard is up, and otherwise presses the focused button.
- Space presses the button too.
- Escape ends editing, Backspace deletes, and a key with nothing to do returns false.
- A touch clears the focus.
- `describeScreen` appends exactly one ring for a visible focused view, and none for a hidden one or one in another window.